When a package meets a folder that the new tree no longer has, it deletes that folder outright. Anything players keep in it, such as saves or custom levels, goes with it, and nobody is told. By default the update should delete only the files the old tree had there, keep the folder, and list the kept folders for the author. Removing such folders should need an explicit `--remove-folders`. A folder that becomes a file should make `make` refuse with a message naming that flag.

There are two more gaps. A package run on an installation that matches no section reports success without changing anything. And the bank files that the updater deletes before each run are not put back. A run that matches no section should fail and say so. Running the package again on an already updated game should still succeed. The new tree's bank files should always be written again.

Today the builder handles a folder missing from the new tree by emitting a single DeleteDir, both for deleted_dirs and for replaced_dirs. That removes the whole folder with whatever is in it. The old tree only tells me which files the publisher shipped there, not what players added. So a plain DeleteDir is the wrong default. I want each old file deleted individually, each one checked and logged, and the folder kept unless the author opts in with a remove_folders option. When the folder is kept, it goes into a new kept_folders list on MakeSummary so the CLI can print it.

A replaced dir is different. The folder has to go for the file to take its place, so keeping it is not an option. Without remove_folders, the build should fail and name `--remove-folders` in the error. With the flag, it deletes the old files first and then the folder. In both cases the files under those folders must get CheckFile lines. I can collect them from the old tree, then sort the check list by CompareNames so the output stays deterministic.

The second problem is a run that matches no section. Apply currently exits 0 when the installed version fits none of the Version sections, so the player believes the update worked. I don't want to special-case "no section matched" in the runtime. Instead I'll end the script with a section that runs for any version and checks that every file the package writes now has its new content. A Wrote() helper can record each CreateFile and PatchFile name for that check. This gives both wanted behaviours with one mechanism. An unmatched, un-updated install fails the check and stops before changing anything. An already updated install passes it and succeeds.

The bank files are the catch. The updater deletes bank* below Data\Levels, LevelsNet, Films and LevelsCustom before the script runs, so the new tree's bank files have to be written again in a final section. That deserves a note or warning naming the file. Warnings now also cover things that will surprise players, and the CLI prints notes, then warnings, then the kept folders.

In the tests, the random-tree test should alternate remove_folders by seed. When it is off and make fails, the error must name `--remove-folders`, and a retry with the flag must succeed. When it is off, the log must contain no "Removed dir". Each kept folder must exist and hold no files, and I remove it before comparing trees. The version-chain test needs remove_folders turned on. It should expect exit code 6 for the 0.9 install, and a second run on the updated game at "1.2" should return 0 with the tree unchanged. The bank test's fixture should create the Films folder in the new tree, so the deleted bankOld.bik does not leave a kept folder behind. It should look for the bank01.dat message in notes or warnings, and a rerun after the updater's bank deletion should stop with 6.

Verify now sees two sections for the simple fixture: the work and the closing check. The bank section probably appears only when the new tree has bank files, which is worth confirming. The usage text and the header comment on BuildUpdate need to describe the closing sections and the new flag.